The kinds of StoreError do not let callers tell failures apart well enough. A write to the export or output that fails is reported as a generic database failure. An import rejected for bad rows is labelled with a vague "invalid" kind. Callers such as the UI and the CLI need the error's kind to show whether the user's input was wrong or the output file could not be written, so each failure needs a kind that says which it is.

In this file, outputFailed throws StoreError with Kind::Failed when a file or output cannot be written in full. exportVisitsToFile relies on that kind: inside its write callback it keeps any StoreError whose kind is not Failed as a fault of the records and drops Failed ones so the output failure is reported afterwards, again as Failed. ImportRefused uses Kind::Invalid. The header's enum is being reorganised. Output now exists for a failing file or output, and Input for a value that breaks a rule. Failed narrows to other database faults. So every use here has to move to the new names. The filter in exportVisitsToFile matters most: if the thrower becomes Output and the comparison still said Failed, output faults would be taken for record faults.

I change all three places together, so outputFailed and the export filter both use Output, and the final throw of the collected failure does too. ImportRefused moves to Input, and its continuation line is realigned to the shorter name. A test should check that an export to an unwritable or full output reports Kind::Output. It should also check that a refused import reports Kind::Input with its row errors intact, and that a real records fault during export still comes through with its own kind.